A state block whose text is empty, for example because it begins with a zero byte, is currently treated as fine to parse. The check should say yes only when the block holds text for the parser and that text is acceptable. Relying on the framework to refuse empty text should not be necessary.

Today isSafeToParse takes what textOf returns, the bytes after the header up to the first zero byte, and checks three things: the bytes are valid UTF-8, there is no document type, and markup is within maximumMarkupCount. An empty span passes all three. So a block with no text counts as safe, and the header comment says as much, leaning on the framework to refuse it. That leaves the outcome depending on code outside this check. I want the answer to depend only on isSafeToParse itself.

The fix is to require text.numBytes > 0 before anything else. textOf already yields nothing for a missing, short or text-free block, so that one condition covers every way a block can be empty. I'll also update the textOf and header comments to match. A test should load a block whose counted text starts with a zero byte and expect no state to come back.